The demo's physics tests drive the scene on a fake clock: each world step should simulate 33 ms, and poses are checked after each one. The test driver can currently move the clock while a step is still running. This can happen, for example, when some other thread is asleep on the clock and the driver mistakes it for the world's thread resting between steps. The next step then covers more than 33 ms, and the pose checks quietly test something else. I want the clock to move only between steps, and the tests to prove it: every step simulates exactly 33 ms, and the step count is what it should be.

The world measures each step on the clock, so the step length the tests assume depends entirely on when the driver advances the fake clock. The driver probably decides this from the clock's sleepers and next deadline alone. Any sleeper then looks like the world's thread resting in its interval, and the driver will move the clock in the middle of a step. The time that passes mid-step lands in the next step, so that step runs long. No current check catches it: the ten-second test only requires at least 300 steps.

In the driver, two conditions must both hold before it moves the clock. First, the step count must have grown. I count steps with the physics system's own end-of-step event, in an atomic Steps counter set up in TDemo's constructor. Second, the world's thread must be the clock's only sleeper, on a deadline at least 20 ms ahead. The margin matters because the thread's timed tries for the world's monitor wait 5 ms, and one of those must not be mistaken for the interval sleep. The sleeper count and the deadline have to be read together. If they are read separately, a wait can begin or end between the two reads. So the fake clock gets a SleepState that returns both under one lock, and Sleepers and NextDeadline become thin wrappers over it. The clock's unit test should also check SleepState before and after the deadline.

Sleepers alone cannot be trusted, which is why the count check is essential. A stray thread sleeping 100 ms ahead satisfies "one sleeper, deadline at least 20 ms out" just as well as the world's thread does. Only the end-of-step count tells the two apart. There is one more edge case at construction. The frame timer, started when the form streamed in, may still be waiting on the clock, so when its own frame loop is off TDemo should wait in real time until no one sleeps before any run. If a step never ends, the driver should fail once with the count and sleeper numbers, mark itself Stalled, and stop the runs rather than hang. Every real-time wait is capped at a minute.

The ten-second test gains two checks. A small TStepTimes helper reads the engine's LastDeltaTime after each step and compares it with 33 ms as a Single. It counts mismatches and prints only the first one, with its time. The test should also require that the world's own count equals the observed steps plus one, because the first step happens at the press.

A new test provokes the failure on purpose. At the tenth begin-step, the handler starts a thread that sleeps on the clock 100 ms ahead and waits until the clock reports it. It then holds the step, and the world's monitor with it. The driver exposes a WhileWaitingForStep hook that runs each time it looks and finds the step unfinished. The hold ends after three such looks, or as soon as the clock moves, or after a minute of real time. Then the sleeper is released and joined.

After one second, that test expects these results. At least ten steps have begun. At least three looks happened, which proves the driver actually waited on the held step. Exactly 30 steps were observed, and the world's count is 31. No step simulated anything other than 33 ms. If the driver had advanced to the sleeper's deadline, the clock would have moved during the hold and step eleven would show the longer time.